After `--generate` bulk-loads a store, the database has no planner statistics. Until autovacuum gets to it, searches run with plans made for empty tables. In the confirmed/unconfirmed receipt search, one observed case walked a whole index and took 4 ms where 0.05 ms was possible. Generated stores should be analyzed right away, and the server test should check that this happened.

At present `Service::generate` commits its transaction, logs, and returns, and nothing refreshes statistics afterwards. With PostgreSQL that leaves stale or empty statistics in place until autovacuum runs. The search filter `r.cnfrmtn_nbr IS NULL` / `IS NOT NULL` is judged by the column's share of nulls, so a stale share can push the planner onto the confirmation-number index. I plan two changes. First, run a plain `ANALYZE` after the commit, using a one-off QSqlQuery rather than a kept prepared statement, since PostgreSQL cannot prepare ANALYZE. A failure goes through `fail` with the driver's error text. Second, in the search and in the benchmark tool, test the state on `(r.cnfrmtn_nbr || '')` instead of the bare column, so that no index serves it and the null fraction doesn't drive the estimate.

The test drives the server through its SQLite path, so it can pin down the analyze step directly. After `--generate 3 4`, it opens `served.db` on a separately named connection and checks that `sqlite_stat1` has rows for `rcpt`. The connection is scoped so that it closes before `removeDatabase`. The test also needs the QtSql includes. I am assuming the SQLite `ANALYZE` fills `sqlite_stat1` for `rcpt`; that is probably so once the table has rows and indexes.